Every download from the GPS logger today brings back all of its track points. Nothing remembers which tracks were already fetched, so each session means sorting out the old tracks by hand and saving files the user has to manage. I want a track library: a folder where downloaded tracks are archived. The device menu and tool bar should offer to download only the tracks not yet in the library and archive them as they arrive. A View entry should browse the library and open tracks from it, and a File entry should choose or change its folder.

The main window wires DeviceFlow to itself through lambdas. setUnsavedCount lets a download ask before replacing tracks that were never saved, and tracksDownloaded replaces the tracks and sets unsavedDownload. The Device menu and the tool bar each list download, delete and settings. Nothing here knows about an archive, so the device flow has nothing to compare the logger's list with.

DeviceFlow already takes the unsaved count as a std::function callback. I'll hand it the library the same way, with setLibrary returning a TrackLibrary pointer, and not give it a pointer that might not exist yet. The library should open lazily. The first time anything needs it, library() checks prefs.libraryFolder. If that is empty, it creates TrackLibrary::defaultFolder() so the folder dialog has somewhere sensible to start, and asks the user. Cancelling returns null, and DeviceFlow's download(true) then just returns. A library that fails to open shows a warning with errorString() and also returns null. So callers never need to explain failure themselves.

useLibrary(folder) is shared by that first-use path and by the File → Library folder… action. It opens the new TrackLibrary into a temporary first. Only on success does it replace trackLibrary, so a bad folder leaves the working library in place. The library window holds the old TrackLibrary pointer, so I delete it before swapping, and the QPointer then goes null. I store trackLibrary->folder() rather than the raw string, since the library may normalise the path, and write prefs at once so the choice survives a crash. trackLibrary is a unique_ptr because the window owns it outright.

DeviceFlow emits archived(bool all) after writing tracks. When all the downloaded tracks went in, they are safe on disk, so I clear unsavedDownload and the window-modified mark. Otherwise the next download would wrongly warn about unsaved tracks. When only some went in, the flags stay as they are, because something is still unsaved. In both cases an open library window should refresh to show the new entries. The download-new action goes right after download in both the menu and the tool bar. The View menu gets Library, which creates the LibraryWindow on demand, connects openRequested to openFiles, and shows, raises and activates it.

Edge cases. If the user cancels the folder prompt, showLibrary and download-new do nothing. Choosing the same folder again still reopens the library, which is harmless. Because the tracksDownloaded lambda sets unsavedDownload = true, the order of the two signals matters. Archived must come after tracksDownloaded, or the flag gets set again. I need to check that DeviceFlow emits them in that order.

Tests should cover these points. First use with a cancelled dialog leaves prefs untouched and returns null. A folder that cannot be opened keeps the previous library and prefs. Switching folders closes the library window. A full archive clears the modified state and a partial one does not. Download new is disabled together with the other device actions while disconnected.